The benchmark tools have no clear way to ask for help. A bare tool name is all the usage text says, and a stray argument goes unnoticed until something fails later. Each tool should answer a help request, or bad arguments, with a short usage line and a sentence on what it times. It should do this before any window or Qt setup starts.

Today tunvex-bench-queries builds WindowsRun and QApplication first. Only then does it call BenchFile with the tool's name as a string, so any usage message it prints can only repeat that name. Some sibling tools, such as confirm, yewu and list, print their own one-line usage with fprintf inside main instead. I want one usage text per tool, with the PATH argument and a line saying what the tool times and against what. I also want one shared helper that checks argv before Qt is touched. That way a help request does not open a window or need a display.

I'll add a kUsage constant in the anonymous namespace. The new cmdline::Check runs first in main, and if it hands back an exit code I return that code. BenchFile then receives kUsage in place of the tool name. BenchFile's own handling probably needs a look so it prints the text given to it. A test should pin the early exit on a help flag and on an unknown argument, with no QApplication made. It should also check that a missing path still returns 2.